The code that validates addresses calls the newer rule set "today's" in some places and "current" in others. Examples are the notice helper name, the counter for addresses the classic rules removed but the newer rules accept, and the comments. Users already see "current" in the step choices and in the notice text. Internal names and comments should say the same, so no one wonders whether "today" is a separate concept.

The validation step already offers the choices "classic" and "current", and the notice it shows says "valid by current standards". Still, the code around it speaks of "today". The notice builder is validTodayNotice, the counter passed to ValidateList is validToday, and the comments say "today's rules". The walk helper and the tester classes use the same wording, with their today_ members and validToday parameters. Having two words for one rule set is a small but real source of confusion. I settle on "current" because it already appears in the user-facing choice, in the notice text, and in the type CurrentRules and the function currentRules(). The alternative would be to rename everything to "today", but that would drift away from what users see.

This is purely a rename, so behaviour must not change. The notice is still pushed only when the count is above zero, and the strings stay as they are. The comment "What the classic rules removed that works today" stays as it is. Other files move in step: the tester's member and constructor parameter, the walk's validByCurrent pointer, and the large-list test's expected counters. The ValidateList parameter names probably need the same treatment, and any remaining "today" wording deserves a search. The existing test should keep passing unchanged in meaning. It asserts that the counted number is positive and below the removed count, and that it matches the number the current rules accept.